The paint benchmark reports paints per second and megapixels per second, but not how fragmented each paint's clip is. Many small clip rectangles cost differently from one large one, so the benchmark should also report the average number of clip rectangles per paint.

The counter's paint hook adds up pixels today. When lx::directPixels gives a target, it walks target->clip and sums the width times height of each rectangle. Otherwise it takes getClipBounds scaled by the physical pixel scale squared. Then it bumps paints. Two runs with the same pixel totals can still differ a lot in how many rectangles a paint walks, and per-rectangle work such as glyph blending is probably sensitive to that. So I want a rectangle count next to the pixel count.

I'll add a rectangles field and increment it once per rectangle in the direct loop. The fallback path has only one bounds rectangle, so it counts as one. The session resets paints and pixels before timing, so rectangles needs the same reset. The new "rects/paint" counter divides by the paint count clamped to at least 1.0, which avoids dividing by zero when nothing painted. A test should pin down that a single-rectangle clip yields exactly 1 and that zero paints yields 0.